The no-solution reader resolves the saved unknown token in two places with nearly identical code. One copy runs when the element has no slot entries; the other runs after the slots are read. Both look up the token's datatype position, report message 122 on failure and store the result. The two copies can drift apart: a fix to one could miss the other. I want a single definition of that step, with behaviour unchanged. The token stays optional without slots and required with them.

Today read_nosol fetches the unknown property, then branches on includes_named. When the count is zero, an empty token returns 0, and a non-empty one is resolved with datatype_position. A negative result reports TQ_ERR_INVALID_CONTENT with message 122; otherwise it is stored in s.part->unknown_token. After the slot loop the same lookup, report and store appear again. The one difference is that there an empty token maps to -1, so it always fails.

I plan to fold both into one local lambda that captures the fetched string and takes a flag saying whether the token is required. It returns 0 early only when the token is empty and not required. Otherwise it resolves, reports or stores, exactly as the two copies did. A lambda suits this better than a free helper because it needs s, owner and unknown, and only this function uses it. The zero-slot path calls it with false. After the loop I call it with true and propagate any non-zero result before the existing skipped check, so a bad token still wins over skipped entries. Reading the property before counting includes looks harmless, but I will confirm that includes_named has no side effects the lookup depends on. I will also rewrite the comment so it covers both cases.

Tests should pin down four cases. With no slots, an empty token is accepted and a valid one round-trips. Missing tokens with slots, and unknown tokens both with and without slots, are rejected with message 122.